The simulator's fault injection can only make the next calls of an operation fail, or return a warning after the work is done. Tests cannot make the Nth call fail while earlier ones pass. They cannot make a call report a status, success included, without doing its work. They also cannot make instance-record allocation fail. Driver error paths that depend on these cases cannot be exercised, and they should be.

Today each call goes through answer, which calls take_fault and gets back only a status. A negative status is returned before the body runs. Anything else lets the body run, and that status is returned unless the body itself failed. A FaultRule holds only a status and a remaining count. So there is nowhere to say "let the first few calls through" or "skip the work but report this". The rule needs two more fields: skip, a count of calls that still pass untouched, and silent, a flag meaning the operation writes nothing whatever the status is. answer then has to see the whole rule rather than just its status. I add take_fault_rule, which returns the rule it takes. take_fault stays as a thin wrapper, probably because other callers still want only the status.

A skip that has not yet run out must not use up the rule's remaining count. Only the call that actually applies the rule does that. In answer, a silent rule returns its status even when that status is a success, and the body does not run. The existing warning behaviour is unchanged. Memory faults are a separate counter in World, because allocation is not an operation call. Clearing all faults has to reset that counter as well. Tests should pin down four things. With "after N", calls 1 to N−1 succeed and call N fails. A silent success leaves the outputs unwritten. A warning still yields to a failing body. The memory counter is decremented once per refused allocation.